When an image control's picture cannot be turned into something drawable, for example because there is no memory for one of its frames, the widget can end up showing only some of an animation's frames. Or it stays blank until a new picture is assigned, even though the control changes again. A picture should be shown whole or not at all. One that could not be drawn should be tried again the next time the control changes, not only when the picture itself is replaced. Otherwise a brief memory shortage leaves a broken or empty image for good.

Today `ImageWidget::Load` sets `loaded_` to true and then assigns `graphic_` straight from the picture. It converts each frame into `frames_` one by one with `QPixmap::fromImage(ToQImage(...))`. If an allocation fails partway, the exception escapes with `graphic_` set and `frames_` holding only the frames made so far. `paintEvent` catches the error, but `loaded_` is already true, so the partial state is what gets drawn. `Set` only resets when the picture's `Generation()` differs from `generation_`, so nothing tries again until a new picture arrives. Qt also reports a failed allocation as a null image rather than throwing. I am making `ToQImage` and the new `ToQPixmap` throw `std::bad_alloc` in that case, so a missing frame becomes an error and is not silently empty.

I want an all-or-none load. `Load` builds the graphic and its pixmaps in locals and moves them into the members only after every frame converts. A `failed_` flag is set before the work and cleared after it, so it stays true exactly when the load raised. `Set` then treats `failed_` like a changed generation and resets and reloads at the next change of the control. I could instead clear `loaded_` in `paintEvent`'s catch, but then every paint would retry the decode and fail again, which is wasteful. The early return for a newer, unflushed generation stays as it is and does not touch `failed_`.

`ControlPeer::Apply` is moving to applying every part it can and raising the first error at the end. So the widget also needs a `Failed()` entry point that blanks it. It sets `loaded_` and `failed_`, drops the graphic and frames, stops the animation and updates. Probably `ApplyImage`'s failure path calls it, which still needs a look. A test should make the second frame's conversion fail and check that `FrameCount()` is zero and the widget is blank. A following `Set` with the same generation should then load every frame.